Writing scanned rows out, every text value in a row is held as a copied, owned string, even when the source already has the bytes in memory. The rows coming out of the scanner and the dumper now arrive as borrowed views. Table should take these views directly, without copying each value, so that large table snapshots write out faster.

Today Table::row takes a vector of owned snapshot::Value. For each value it writes a one-letter tag through put and then an eight-byte number through put_u64: the integer itself, the bits of the double, or the length of the text, which is followed by the text. Rows from the scanner now come as a span of ValueView whose texts are string_views into a scratch buffer, so feeding them here means building owned strings first. I will add an overload taking std::span<const ValueView>. The old vector overload will map each value with view_of and forward to it, so current callers keep working.

Each value now costs two small put calls. I will fold the tag and the number into one nine-byte chunk with one put. The number must stay little-endian so the output bytes match what put_u64 wrote before, assuming put_u64 writes little-endian; I still need to check that. A test should pin the exact bytes for an integer, a double, an empty text, a non-empty text and a null, and check that both overloads produce the same output.